In the browser build, a mouse press that comes without a move before it acts at the wrong place. A tap on a touch screen, or a scripted click, does this. Tools should act exactly where the button went down, whether or not the pointer moved first.

Right now the mouseButton callback in WebOperatingSystem::Events only forwards the button and its down or up state to onMouseButton. The pointer position reaches the OS object only through the mouseMove callback. A touch tap or a synthetic click can deliver a mousedown with no mousemove before it. The tool then acts at the last known position, probably a stale one or the origin. The EmscriptenMouseEvent for the press already carries clientX and clientY. So I report that position through onMouseMove first, with an empty Point for the delta, and then pass the button. That way, when onMouseButton runs, it sees a current position.

The zero delta matters. The pointer did not move relative to a known spot, so a jump from the old position should not look like a drag. It is worth checking that onMouseMove treats the second argument as a delta and that a zero delta does nothing on its own. Releases take the same path, which is harmless. A test should send a mousedown at some coordinates with no move before it and check that the tool acts at those coordinates.